In the settlement step of Tour::run(), the loop header that picks the payout and collection choices sits on one overly long line. It is hard to read and probably breaks the project's line-length formatting rule. The line should be wrapped, with no change in behavior.

The range-for in Tour::run() walks an initializer list of two pairs, payoutChoice paired with "部分支付" and collectionChoice paired with "未付". For each pair it finds the named QComboBox under the dashboard and sets its current index from findText on the UTF-8 text. The whole header, including the structured binding and both std::make_pair calls, is on a single line far longer than the code around it. That is the only problem. The logic is fine.

I'll break the header after the colon and move the braced initializer list to its own indented line. That is the lightest fix. Pulling the list out into a named local would also work, but it adds a name for something used once, and it could raise the question of whether the pairs' lifetime changes. The loop body, the pair order and the string literals stay exactly the same. No test needs to change, since the walkthrough should behave identically. At most the formatter check should pass.